The test suite for the profile (INI-style) reader and writer, and its neighbours, has grown slack. Comments in the case tables repeat what the test names and column layouts already say. Some behaviour is checked twice: the profile update test and the CD entry tests both verify that a rejected value leaves the file untouched. The CD entry tests also split reading and writing one entry across two tests. I want the suite trimmed so each behaviour is pinned in the one place a reader would look for it, with no loss of meaning.

The profile tests currently put small header comments inside several case tables, such as "text, section, key, read" and "before, section, key, value, after". There is also a separate comment on the integer test describing decimal and hexadecimal parsing, and further comments marking groups like malformed headers or new keys. The test names already say most of this. IntegersAndBools, KeysAreFoundByTheirLinesAndSections and WritesReplaceTheFirstMatchInPlaceOrAddTheKeyAfterTheSectionsLast... carry the rule, and the structured bindings in each loop (text, def, value and so on) name the columns. The comments mostly restate that, so I will drop them and leave the tables as data.

The more important overlap is in UpdateIsTheWritesOneByOneAppliedAllOrNothing. After applying a good update and comparing the file, it queues "bad\nvalue" and expects Apply to throw EProfileError with the file unchanged. The CD entry test, which I am merging into one entry read-and-write test, now does the same thing at the level that matters to callers. It writes a known entry, then sets a track title containing a line break and a fake section header. It expects Write_Disc_Info to throw EProfileError and the file to stay byte-for-byte as written. That path goes through the same update, so the profile-level assertion becomes a second copy of one guarantee. I will remove it from the profile test and keep the good multi-write case there, which pins the one-by-one application order.

I could instead keep the profile-level check and drop the CD-level one, since it is the lower layer. But the all-or-nothing promise is really about a whole disc entry: many keys written together, missing ones added, unknown ones like "mystery=kept" preserved, and neighbouring sections untouched. Only the CD test shows that a failing title late in the entry does not leave earlier keys half-written. That makes it the stronger place for the assertion. I do still need to check that some profile write test covers rejecting a value with a line break on its own. If nothing does, a plain Profile_Write_String rejection case belongs in the writes table rather than in the update test.

On the CD side, the merged test reads an entry where Title is missing, so cd_defaults::kTitle applies. Order is also missing, and Play_Order becomes " 0 1". NumTracks is "0x2" and NumPlay is "abc", so NumPlay falls back to the track count. After changing Artist, the expected file must show the numbers in decimal, the missing title and order keys appended after the section's last key, and the blank line, the "; end" comment and [OTHER2] left after them. The second write uses an injected header, so the test covers a value that would otherwise break the file's structure, not just a bare newline.

The neighbouring files get the same kind of tidying. The Cp932 comments shrink to one line each. A leftover "(More: the editor tests.)" pointer goes. The Fold helper steps over double-byte pairs in its loop header. Spawn exits directly with body() or kSkip; the catch that turned exceptions into code 98 goes away, so I must confirm no child body relies on it. The fault test drops the explicit Clear_Cache before reading, which fits the expectation elsewhere that reads see outside changes at once. It also uses a shared_ptr deleter for the unmount.

What the tests must still pin after this: both CD writes compared with ReadFile against the full expected text, the failed write leaving that text untouched, and the profile update test still matching its expected multi-section result.